When the call journal turns out to be damaged at startup, it is renamed aside and a fresh journal is begun. Every call still waiting in the old file is silently left behind and never reaches the server. What can still be read from the damaged file should be carried into the new journal so those calls are delivered. The startup message should say how many were recovered, or why none could be. Separately, retries need a way to pick the waiting call that has gone longest without an attempt, so one refused call cannot hold up the others.

Today TJournal::Open checks the file. If it is not a journal database or fails SQLite's quick check, Open renames it aside, records the new name for SetAsideFile(), and starts an empty journal. The startup code then reports that the journal was damaged, kept under that name and replaced. Nothing ever reads the set-aside file again, so calls that were waiting in it are lost, even when most of its pages are still readable.

I want the recovery to happen inside Open, right after the set-aside. Open already decides whether the file may be moved: only the first connection passes setAsideDamaged true. Recovery has to follow that same rule, because a second connection must neither move the file nor copy its calls twice. Leaving it to the caller would split one decision across two places. Open keeps the outcome in a TRecovery member that Recovered() exposes. The startup code can then build its message from Calls and Error. An Error means the calls could not be copied, a count of zero means none were found, and any other count means they were recovered and will be delivered. The header needs journalrecovery.h for that type, and the copying itself probably lives in the journal's source alongside the moved SQL.

For retries I am adding LeastTried(exceptId, call). It returns the waiting call, not in doubt and other than exceptId, that was tried least recently. A call never refused comes first, and the newest wins among equals. When no call qualifies, the optional stays empty and the function still returns true. I need to check that <optional> is reachable from this header. I am also making the DeliveredCalls comment say plainly that the cut-off is the day's midnight, to match how the server read now binds the date.

Tests should open a deliberately damaged file that holds waiting calls. They should check that the calls reappear as waiting in the new journal and that Recovered().Calls matches. A file that cannot be read at all should leave Error filled. Opening with setAsideDamaged false should recover nothing. For LeastTried, tests should pin the ordering, including never-refused calls first and the tie-break toward the newest. They should also check that in-doubt calls and exceptId are excluded, and that an empty result comes back when nothing qualifies.